In the button panel, the arrow keys, Home and End move the focus frame onto every button, including tests that do not apply to the current sample and are shown disabled. A keyboard user then lands on buttons that do nothing. The frame should pass over tests that do not apply, the way a menu's highlight skips disabled entries, so every stop is a test that works.

Today CButtonListbox::keyPressEvent works out the target with plain index arithmetic. Up takes max(0, focus - 1). Down goes to 0 when there is no focus and otherwise to min(ItemCount() - 1, focus + 1). Home is 0 and End is ItemCount() - 1. None of these looks at IsKeyEnabled, so the frame stops on disabled tests. Patching each case with its own skip loop would copy the same walk four times. I would rather give PanelState one ItemForKeyStep(from, step) that covers all four keys. Step ±1 walks from `from` in that direction to the next enabled item. Home (-2) starts just before index 0 and walks forward. End (+2) starts just past the last index and walks back. The PanelState is already where FirstEnabledItem and the focus live, so the logic can be checked without a widget.

Edge cases: when nothing further is enabled in that direction, the frame stays at `from`. So Down on the last working test does nothing, and neither does Up on the first. When no button is enabled at all, every item counts as usable, so the keys still move the frame instead of freezing. Down with no focus lands on the first usable item. Up with no focus now returns `from` unchanged rather than 0. I still need to check how the rest of keyPressEvent treats that value. The keyboard test should start with the frame on a test that does not apply, such as VA_ORGAN, and gather the enabled items around it. It should check Down, Up, End and Home against that list, and that Down at the end stays put. It should also check that repeated Down presses only ever stop on enabled items.